Digit and hex-digit checks are written by hand, over and over, across the CLI, the simulated radio and its fault parsing. Some use locale-dependent `<cctype>` calls and some use ad hoc character ranges. Character classification should go through the project's own helpers, so that every parser accepts the same characters.

In this file, `hexBytes` checks each pair of characters with `std::isxdigit` before handing the pair to `std::stoi` with base 16. That check goes through the C locale machinery and needs the `static_cast<unsigned char>` guard. It is also separate from `hexDigitValue` in the scanner image code, which is the routine the rest of the project uses to read a hex nibble. I'll swap the `isxdigit` pair for `hexDigitValue(...) < 0`, include "image/scanner_image.h", and drop `<cctype>`. That leaves one definition of "hex digit", ASCII 0–9, A–F and a–f, which it already matches in the default C locale.

The same cleanup touches the radio target parser, which moves to `isDecimalText`, and the simulated radio's band command, which moves to `isDecimalDigit`. Tests for `hexBytes` should check that empty and odd-length input are still rejected. They should also check that mixed-case pairs decode, and that non-hex characters such as 'g', a space or a high-bit byte return nullopt.